The countdown now needs to know the time, both the clock since boot and the wall clock (for starting until a clock time), but the test fakes cannot control time. Tests should be able to advance time on demand, and simulate a wall-clock jump or a sleep.

The Platform bundle now takes a Clock, placed after the registry and before the app folder, as main passes a SystemClock there. The test suite's FakePlatform builds its own Platform, so it needs a clock too. Handing it the real SystemClock would tie every countdown test to real elapsed time and give no way to fake a jump of the wall clock or a sleep. So I write a FakeClock that only moves when a test moves it. It answers sinceBootMs and wallMs from two public fields, and pass(ms) advances both together for ordinary passing time. A test that wants only one to move sets that field directly.

I start both at large non-zero values, plausible for a boot clock and for an epoch time, so arithmetic around zero or negative instants doesn't hide mistakes. The clock goes into FakePlatform ahead of the Platform member, so it is built before the Platform that refers to it. Tests should pin down that a countdown ends after the right amount of time passes, and how a jump of only one clock affects it. They should also check that starting until a wall-clock instant ends at that instant.